On the DMX map, clicking the conflict marker on a grid cell opens a menu listing the fixtures that share that channel, and choosing an entry selects that fixture. A fixture can go away while this menu is open, for example when its light leaves the map. If the user then picks that fixture's entry, the menu still acts on a fixture that no longer exists, which can crash or corrupt the selection. Choosing such a stale entry should quietly select nothing.

DmxMapChannel::showConflictMenu builds a QMenu. It keeps a QHash from each QAction to a raw DmxMapFixture pointer, so after the menu returns it can tell which fixture was picked. The menu runs modally, and while it is open the event loop keeps going. A light can leave the map in that time and delete its fixture. The hash still holds the old address, so the code after the menu uses a dangling pointer when it selects the fixture.

The smallest fix is to store QPointer<DmxMapFixture> values in that hash. A QPointer nulls itself when the fixture is destroyed, so after the menu returns I only need a null check before selecting. I could instead watch destroyed() signals or look the fixture up again through the map. A QPointer is lighter and is the usual Qt tool for this. The code that reads the chosen action will probably need to check for null and return without selecting anything. I still need to look at that code, and confirm that it does not touch the fixture's cells before the check.

The test sets up two fixtures, "Cove" and "Wash", on the same grid cell, so the conflict marker shows. It replaces the menu runner with one that deletes Wash and then returns Wash's action, and clicks the marker. It should check that the QPointer to Wash is now null, that Cove did not get selected by mistake, and that the scene's selection is empty.